Integer step folds handle comparisons and the logical operators `and` and `or` incorrectly. An expression such as `((pa < pb) and (pc >= 1)) or (pb == pc)` over integer names should print 1 when true and 0 when false, and it should give the same answer on every run, both before and after the fold takes over. Today the folded path does not reliably produce that truth value.

In `integer_step`, the `op` template parameter is None for a step whose operator has no dedicated case. In that case the step's own `step.op` is passed straight to `combine_integers`. That is correct for arithmetic, but the operators that reach the None case are never `+`, `-`, `*` or `/`. They are comparisons, `and` and `or`. Those should be read as a truth value right away, and `combine_integers` probably does not produce the 1/0 result the language prints for them. Both places that compute a result need the same fix: the step that combines a name with the next operand, and the step that folds into `end[-1]`.

I'll add a small always-inline helper, `step_rule<op>`, and use it at both sites. When `op` is a concrete operator it still calls `combine_integers` with that operator, so the specialised steps cost nothing extra. When `op` is None it first tries `integer_pair_truth` and returns 1 or 0 if that succeeds. Otherwise it falls back to `combine_integers` with `step.op`. Keeping the branch under `if constexpr` keeps the check out of the arithmetic specialisations, which matters more than having one generic path. The test should run the mixed comparison/`and`/`or` expression before and after it folds to IntegerSteps. It should check that the fold kind is IntegerSteps, and that reassigning names flips the printed result between 1 and 0, with both `and` and `or` deciding the outcome.